The layout natives for the vehicle picture-in-picture view, the scenario picture-in-picture view and the loading indicator still create generic placeholder widgets. The loading indicator even records its three colours only as text. Screens that use these natives get no real widget, so nothing is drawn and the colours are never used. These three natives should build the actual widgets, with the loading indicator keeping its background, frame and spare colours as real colours. The other game-screen widgets can stay placeholders for now.

Right now sys_createVehiclePIP and sys_createScenarioPIP go through createPlainStandIn, which yields a ScreenWidgetStandIn that carries only a kind string. sys_createLoadingIndicator pops a placement and then three RGBA quadruples, turns each into a string through colorText, and hands them to standIn("LoadingIndicator", ...). The existing test can therefore only compare getKind() and getArguments() strings. A screen using these gets no behaviour at all. The widget classes exist as consoleox headers (VehiclePIP, ScenarioPIP, LoadingIndicator), so the fix is to construct them directly.

Each of the two PIP natives will pop a Placement with popPlacement and pass a new widget to placeComponent, as sys_createLoadingIndicator already does. For the loading indicator I keep the same pop order, r, g, b, a for each of the three colours, but store them in a Color array. I then pass them to the LoadingIndicator constructor as background, frame and spare, in that order. colorText then has no caller, so I delete it. The other placeholders (slots, holo boxes, wiring panel, preview, component and wiring PIPs) stay on standIn, and the section comment needs to say which widgets are now real and which are still placeholders.

The test should stop using made(...) for these three names. Instead it should look each one up with mode.findComponentWithName and dynamic_cast it to the concrete type. For the loading indicator it should check getBackgroundColor, getFrameColor and getSpareColor against Color(1,2,3,4), Color(5,6,7,8) and Color(9,10,11,12), which pins the pop order. For the scenario PIP I'll use a non-zero origin and unequal sizes (1, 2, 10, 20) and check the placement vector {101, 0, 202, 10, 20}, so that the swap to placeComponent keeps the same positioning rule. The test file needs the three new includes too.